After a crash during a run, the resume offer names the runner from the run's START line. If the runner was retyped during the countdown or the run, the question, "Ja" and the STOPP record show the wrong person. A second crash of a resumed run also reports the resumption's time as the run's start. Both should reflect the runner actually on course and the run's true start time.

Today OpenRun::find walks the tape, remembers the boot id from PROGRAMMSTART, and on each START builds an OpenRun from that record and the boot id. Any other clock event in its list (TIMER and others) clears it. The session then reads the runner from start.line.data and the "since" time from start.written. That means a runner typed after START never reaches the offer. The session is going to tape a LAEUFER line whenever the runner changes during a countdown or run, so find should copy that line's data into the open run's runner. The LAEUFER also has to be treated as a remark, so it does not close the run.

A resumption writes its own START, and it is written later than the first one. When a START whose source is "Fortsetzung" carries the same tick as the open run's start, I keep the earlier since. Otherwise since is the record's written time. The runner starts out as the START's data. Tests should cover a typed runner, Anna (Nr. 8), being named and stopped, and a second crash still showing the first start's time.